The upload engine's source no longer matches the project's formatter settings. Trailing comments in several structs sit at uneven columns. Some statements are wrapped narrower than the column limit allows, and at least one loop line runs past it. The same drift shows up in a few neighbouring sources and headers. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which clutters reviews and hides real changes. I want these files to come out untouched when the formatter is run, with no change in behaviour.

Today the engine's file has a handful of spots the formatter would rewrite. In `Shared`, the trailing comments on `an_end`, `running` and `no_more` are one column further out than the formatter's alignment puts them. In the `Unit` struct, the comment on `last_event` doesn't line up with the one on `watch`. In `Socket`, the comments on `served` and `due` don't align with the longer one on `units`. Several statements are broken the other way. The `while` loop in the alone-watch wait is split across lines even though it fits within the column limit as the formatter lays it out, and the `reached_an_end` condition and the `find_if` in `deliver` are split at other points than the formatter picks. The loop in `run` that builds the `Loop` objects is a single line that runs past the limit.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is a logic problem. It is purely layout that a formatter pass flags.

I'll apply the project's formatter rather than adjusting spacing by hand. Hand-tuning risks landing on a layout the tool still disagrees with, so the next person to run it would see the same noise. The formatter's output is the only layout that stays stable. I'll run it over the other files that show the same drift in the same pass, so the tree settles at once: the upload outcome and options headers, the `Admission` kind comments, the session phase enum, the datagram and unit socket sources, the series check and the benchmark's main.

The edge cases are places where reflowing could in principle touch meaning, and I'll check each one. The `for` loop in `run` stays brace-less after being split over two lines. Its body is still the one `push_back` statement, and `others` is built by the next loop as before. The `while` in the watch wait keeps its single `read_socket` body when joined onto one line. The boolean for `reached_an_end` keeps both comparisons against `SocketError` and `BadFile` joined by `&&`. The same holds in the socket sources, where the `for` over ready events and the `sendmmsg` call are only rewrapped. The benchmark's `send_us` lambda collapses to one line, the `sleep_for_1ms_ms` call is split, and neither lambda body changes. Comment text stays word-for-word everywhere; only its column moves.

No new behavioural test applies, since nothing the code does changes. What should pin this down is that running the formatter again over these files yields no further edits, and that the existing build and tests pass exactly as before. If the project has a format check in its build or review tooling, it should now report these files clean.